When a restore has no write gate, windows are moved strictly one at a time. With many windows, the last ones wait behind all the others and can time out, and some window managers (metacity) answer long bursts slowly. Moves should overlap, with a bounded number waiting at once.

Today, a restore without a write gate probably moves each window through `moveOne` and `WindowService::moveWithoutGate`: one window at a time, a presence check, a frame read, then a write whose answer is awaited before the next window starts. Window managers answer in the order they were asked. If every write were sent at once, the last window would wait for all the earlier ones within its own timeout. So I want the writes to overlap, but only a few at a time. I am adding a `writesInFlight` bound of 4 and a `moveTogether` step in `RestoreService`. It relies on the service's new batched `moveTogether`, which takes a `mayMove` check so the batch stops at the first window that may not move.

Because the moves run together, one failure no longer ends the whole pass. `recordMove` gets a `together` flag. When it is set, a gesture block or a permission loss marks only that move, and a cancellation marks no move after it. The moves after it were made too, and they report their own results. `markRemainingMoves` therefore takes an end bound. Tests should cover three things: at most 4 writes are pending at once, results keep the planned order, and a permission failure in the middle leaves the later moves' actual outcomes in place.